The tests across the dial-drawing routines pin whatever value the drawing loops leave in the shared `dati.DeclinazioneSole` field. That ties them to a leftover loop variable rather than to what is drawn. They should instead check the declination of the sun that casts each drawn line or point. Then the routines can stop writing that global without the tests breaking.

Right now tests such as the Qibla-curve label check assert `dati.DeclinazioneSole > 23.445` after a run. The same kind of check appears elsewhere, for example `23.455` after the declination loop, `-23.445` after the noon line, or `7` when no loop runs. These assertions describe how far a loop counter got, which is an implementation accident. I want to remove them, and where the check carried meaning, recover the declination from the geometry instead. For this I use the `SunFromShadow` helper from `support/sun_from_shadow.h` on a known `DialPlane`.

For the Qibla test, the last curve sample should be the year's last day at the summer solstice. So I invert that sample on a 45-degree wall with gnomon 0.5 and expect |declination| within 0.005 of 23.445. I use fabs because the Y sign convention, or the hemisphere, may flip the sign. The tolerance is loose because the sample is a computed curve point. In the other files, the unreadable "1e999" case still expects no line, and its stale 11.501 becomes 0.